When a new configuration replaces the last one, an open report preview has to follow it. Re-showing the report today jumps back to page 1 and pulls the window to the front. A refresh should keep the reader's page for the same report, start another report at page 1, and leave the window where it is.

Today `ShowReport` does everything in one pass. It asks `report->Layout` for pages sized by the printer's page layout, stores the report, updates the preview and caps `spnPage` at the page count. It then sets the preview to page 1, calls `show()` and `raise()`, and scrolls to the top of the spinner's page. That suits opening a preview. Reusing it for a refresh would reset the page and steal focus. So I'll split the layout part into a private `LayOut` that both paths share. `ShowReport` keeps its current behaviour. A new `ShowReportAgain` lays out without showing or raising the window.

`ShowReportAgain` has to compare `type` with `type_` before calling `LayOut`, because the layout probably records the new type. For the same report it keeps the spinner's value. The spinner's new maximum clamps that value, so a report that lost pages lands on its last one. Otherwise it goes back to page 1. An error in `Layout` still reaches the caller before anything changes. The refreshing caller probably needs to close the preview and the selection and report why. A test should pin that: cut the report table short, refresh, expect the message, and expect both windows hidden.